The mount, open, icon, service, shell and doctor commands do nothing yet. Each one only fails with a message saying it is not built yet. Users need these commands to do their real work, the way version and tray already do. The dispatcher should hand each one its arguments.

Right now this file defines six placeholder front-ends in an anonymous namespace: runMount, runOpen, runIcon, runService, runShell and runDoctor. Each calls notBuilt, which returns Fail with a "the %s is not built yet" message. The real front-ends now live in files of their own, and the shared header declares them with the same signature, Status taking a const vector of strings, marked [[nodiscard]]. If I keep the local stubs, they shadow or clash with those declarations. Inside the anonymous namespace they would be a separate internal set of functions, and the command table would still bind to the stubs. So I delete the stubs and the notBuilt helper together.

The CommandFn table entries keep their names, so they should resolve to the header declarations. That is probably already included here, since runTray is declared there too, but it still needs a check. runVersion stays in this file unchanged. A test should dispatch each of the six command words and confirm that none of them returns the "not built yet" failure, and that each one receives only the arguments after its command word.